The note stage writes a full 2048-bin peak map to the work files at each of steps 1 through 5 before step 6 folds the map into notes. On long recordings this means the work files can hold two spectrum-wide tables at once, which wastes disk space and I/O for intermediate data that nothing else reads. The conversion runs the steps strictly in order, so those maps need not be stored there. The wanted outcome is the same note table and the same table A for every tempo class. No spectrum-wide table should be left in the work files. The default step-by-step behaviour stays as it is.

Today each step of TNote works file to file. Step 1 picks peaks, keeping a bin only where no neighbour is strictly louder, so plateaus survive and bins 0 and 2047 always stay. Step 2 drops peaks more than the frame's threshold margin below the loudest. Steps 3 to 5 apply the shift-down, shift-up and lone-peak rules over a three-frame window through RunWindow3. Step 6 maps bins to notes with MapToNotes. Each of steps 1 to 5 writes a table of kSpectrumBins doubles per frame into Temp1 or Temp2. Those intermediates are the cost. Whether a step runs depends on TempoClass via StepRuns, so the chain of peak steps differs between classes.

The plan is to pull each rule out as a function on a single record or a window: PickPeaksOf, ThresholdPeaks, ShiftDownRule, ShiftUpRule, DropLoneRule and NotesOfPeaks. The file-based path and a streaming path can then share them. With streaming turned on through SetStreamPeakMaps, RunStep for steps up to 5 only records the step in m_pendingPeaks. Step 6 then calls StreamPeaksToNotes, which reads the spectrum once, pushes each frame through the recorded steps and writes only the note-wide result. I prefer this to having steps 1–5 rewrite one temp file in place. The windowed rules read the previous and next frames, and in-place updating would mix old and new rows. Keeping a small rolling set of frames is simpler and exact.

There are several edge cases. The window rules need the neighbouring frames after all earlier pending steps have been applied, so each stage keeps its own short lag. How the first and last frames are handled must match RunWindow3 exactly. The thresholded loudest value starts from 0.0. A tie in a note's band keeps the lower bin, because the comparison is strict. m_pendingPeaks has to be cleared in Load and LoadNew, or a reused TNote would replay steps from an earlier run. Streaming only holds when steps run in order, so only RunNoteStage turns it on, and the default stays off. The streaming branch probably also has to handle cancellation through the idle hook and reset.

The test runs all steps with streaming off and then on, for kTempoFast, kTempoMedium and kTempoSlow. It uses a sparse spectrum with peaks that drift by a bin and occasional plateaus, margins that change per frame, and a harmonic keep mask. It asserts that the note table and table A from Params().Temp1FileName are equal between the two modes. With streaming on, Temp1 and Temp2 must each be no larger than kFrames × kNotes doubles. It also checks that more than kFrames cells sound, so the comparison is not trivially between empty tables.